The interface tests carry their own log recorder, which duplicates the project's shared log recorder and has the same class name in a different namespace. Having two recorders that each install a Qt message handler is confusing, and the clashing name makes it unclear which one a test is using. I want the interface-test helper rebuilt on top of the shared recorder under a distinct name. It must keep the static queries the tests use: all lines, texts per category and type, warnings, and clear. All existing reply, value and request tests must keep passing unchanged in meaning.

Today the test helper in the test namespace keeps every captured line in a function-local static list. It clears that list when it is constructed, installs its own handler with qInstallMessageHandler, and puts the previous handler back in its destructor. lines() hands out a reference to the static list. Each line holds a category, a type and a text. A shared Log_recorder in the global namespace, from log_recorder.h, already captures entries with category, type and message. So the helper duplicates that work and shadows the name. The test files pull it in with a using declaration, and a reader cannot tell which recorder is meant.

I plan to derive a helper with a new name from ::Log_recorder. The base probably owns the message handler and the entries list, so my class only keeps the qmdm_if debug filter rule and answers the static queries. I could keep a private static list of my own, but that would bring back the duplication. Instead I keep a static pointer to the most recently built instance, and each instance remembers the one it replaced. The destructor restores that earlier instance, so nested recorders unwind correctly. When no recorder is alive, lines() returns an empty list and clear() does nothing. Because lines() now returns a copy, callers can no longer mutate it. The tests only read it, for example empty_user_data_sends_nothing checks isEmpty(). texts() now reads the entry's message field instead of text.

Every test file needs its using declaration and call sites renamed. I also still need to check that the base recorder installs and restores the Qt handler the way the old code did. The tests should pin down that warnings() still yields exactly the nack and malformed-response texts, and that texts("qmdm_if", QtDebugMsg) still finds the debug lines.